Before training a network on a data set, there is no single check that the data set's variables actually line up with the network's variable coding. The input variables, and optionally the output variables, must match in count and in order. Each must also match in whether it is nominal and in how many nominal values it has. The check is wanted so that training, including the new Kohonen and LVQ calls, can reject mismatched data instead of working on garbage.

The coding already records `no_inputs` and `no_outputs`, plus a per-variable `no_nominals(v)`, where output variables are indexed from `no_inputs` on. The data set marks each of its variables with `is_input` and `is_output` and keeps a `nominals` list per variable. Nothing compares the two. Kohonen training runs without outputs, so the output side has to be optional. I write one function that checks `no_inputs`, and checks `no_outputs` only when outputs are included. It then walks the data set's variables twice, once for inputs and once for outputs. Each pass uses a running coding index that starts at 0 for inputs and at `no_inputs` for outputs. At each variable it compares `no_nominals` with the size of the data set's nominal list. A numeric variable gives 0 on both sides, so one comparison covers both the nominal and the numeric case.

The header needs a declaration, and callers in the training path probably still need a look to wire it in. Tests should cover three things. A mismatched input count must fail. An output mismatch must fail only when `include_outputs` is set. A nominal variable with a different value count, or a nominal variable paired with a numeric one, must fail even when the counts agree.